Race results only know LYS. Every corrected time, at the finish and at each mark rounding, is the elapsed time multiplied by the boat's LYS number. A course file may now name another handicap system, and the command line can supply handicap lines too. Under those, the results table, the CSV and the legend still score boats by LYS and show an LYS number that means nothing. The results should score boats under the race's own handicap system and show each boat's rating as that system writes it. A time-on-distance race also has to work when the course gives no distance.

Today the results header describes BoatResult with a single Lys figure. CorrectedSeconds is documented as ElapsedSeconds x Lys, for both the finish and each MarkRounding. The course overload of RaceResults takes only the race file, the course and a warning callback, so the handicap cannot reach the results from the caller. In the implementation, BoatOnCourse multiplies by result.Lys at every rounding and at the finish. The problem is that LYS is baked in. The race state is gaining a RaceHandicap, built by ApplyRaceHandicap from the course file's lines or from substitute HandicapLines, and that handicap knows how to compute a corrected time.

So the header needs a way for results to carry a rating of another system. I plan to add RatingShown, the text the tables print, such as "1.025" or "1.0377 623.4", and Rating, the numbers behind it. Both stay empty under LYS, where Lys already holds the rating. I prefer this to overloading Lys, because some systems have more than one number and a custom display form, and because CSV and table code can then tell which kind of result they hold just by checking for emptiness. The CSV header documentation should say that `rating` replaces `lys` when the results hold such ratings. The ResultTexts comment should say the third column then shows the rating.

For the course overload I plan an extra parameter, a shared_ptr to const HandicapLines defaulting to null, meaning "use the course file's". I only forward-declare HandicapLines and include <memory>, so this header does not pull in racehandicap.h. An alternative is to let RaceResults read only the course file. That would ignore the command line's --handicap and --ratings, which RaceState::HandicapSource also models, so the caller has to be able to pass them. Keeping the parameter last, with a default, leaves existing callers compiling.

Time-on-distance is the edge that needs thought. It needs a distance, and a course without a distance line should use this course's own length. That means the course overload, which has the geometry, is where the handicap gets applied. That also matches StartReplay's ScoresOnly flag, which leaves the handicap to the results. For mark roundings the corrected time depends on the fraction of the course sailed, so BoatOnCourse takes a vector of fractions. The finish uses 1.0, and a rounding with no fraction falls back to 0. Errors from ApplyRaceHandicap propagate as Error, and the comment says so. With no handicap at all, behaviour must stay exactly seconds x Lys. Under an explicit LYS system, Lys takes the rating's first value.

Related pieces outside this file also need updating. The replay's finish check has to learn the handicap's clock, and LegendCaption needs to show the other rating. Those live in the other headers being changed alongside. The results table and CSV writer also need a look, to switch the column name and print RatingShown.

Tests should pin down several things. A course file with no handicap gives byte-identical results and CSV to today. A non-LYS system yields a `rating` header, the shown rating text, and corrected times from the system rather than elapsed x Lys. Rounding corrected times should use the proper course fractions. Time-on-distance without a distance line should take the course length. The handicap passed in should override the course file's. A malformed handicap should throw Error.